When convVelmi reports a file it could not convert or finish, the path in its error lines uses backslashes, such as "AdvData\CG\broken.zev". The GUI dialog should show '/' too. These paths should use '/' between folders, and names whose Shift-JIS ends in the byte 0x5C (ソ, 表, 能) must keep their bytes. The Japanese warning box text should appear only once, on the error stream, not on standard output. When the output folder's name cannot be held, the refusal should name that folder on a line of its own, so users can see which folder is at fault.

Today the program's failure report gives item paths relative to the game or output folder with backslash separators. The converter tests pin "\nAdvData\\CG\\broken.zev: 変換できる画像…" and "\ndata\\grpack.mlz: 完成できませんでした" on the error stream. The tests for the not-a-game refusal and the unholdable folder name check the errors text. They never check standard output, so nothing stops the box text from being printed twice, on both streams. For the folder refusal, the tests check only the Japanese sentence 出力先のフォルダ名に使えない文字があります, not that the box names the folder.

I want '/' in every shown path. A plain byte replace of 0x5C is not enough. In Shift-JIS, ソ is 0x83 0x5C and 表 is 0x95 0x5C, so rewriting every backslash byte would corrupt those names. The conversion has to walk characters, skip a trail byte after a lead byte, and turn only single-byte '\\' into '/'. I plan to put this in a Shift-JIS helper, SjisSlashSeparators, beside the existing Sjis routines. The failure box line (FailureBoxLine), the dialog's source field and the progress line can then all share it, instead of each doing its own replace.

The relative-path step has the same trap. Stripping the game folder as a byte prefix would let a game folder ending in ソ look as if it contains an output folder named ソフト beside it. The prefix match needs to end on a separator boundary and compare characters. Game folders given with or without a trailing separator, and with either separator, must still strip cleanly. A path under neither folder should be shown whole, with its separators converted.

The box text is printed once, where errors go. Users who redirect output to a log should get only the summary line there, "convVelmi: N of M items converted…". The folder refusal's box should also name the offending folder on its own line. I test that with the folder name wrapped in newlines in the errors. I also check that the name does not appear in output at all, which catches a stray echo.

Other tests have to move with this. The dialog tests expecting "AdvData\\broken1" now expect "AdvData/broken1". The source edit shows the game folder with '/', while m_sourceFolder keeps its backslash form. Progress lines must never contain '\\', and at least one must show a '/' for a name below a folder. The FailureBoxLine unit test expectations change, and new cases cover ソ, 表, 能 and the ソ/ソフト prefix. The GTK check program probably needs to capture stdout and stderr to confirm the refusal goes only to stderr.

In this file the tests should pin three things. The failure lines use '/' ("AdvData/CG/broken.zev", "data/grpack.mlz"). The not-a-game run's output lacks the box's Japanese text. The unholdable-folder run names the folder between newlines in errors and never in output. In the same test, no data folder is created under the accented path, and no out? folder appears.